Saving a player's file keeps only its permission bits. When the game runs as root, a save hands the file to root; setuid, setgid or sticky bits carry over; and a file its owner cannot read stays that way and is set aside at every start. Damaged-file copies have the same problem. Reading the file can also hang forever when a FIFO is at its name or at the end of its link. A symbolic link that leads to nothing readable is simply overwritten by the shipped copy, so its text is lost. Saves, copies and reads should all handle these cases.

Today WriteFileAtomic promises only that the new file keeps the permission bits of the file it replaces, and 0644 less the umask for a new one. The damaged-file copy path does the same thing: CopyOpenFile calls fchmod on the output with st.st_mode & 0777 and ignores owner and group. So a save made under another user, root above all, leaves the player's file with the wrong owner. A file of mode 0000 or 0444 keeps a mode its owner cannot read or cannot write. ReadWholeFile returns kMissing, kNotAFile for a folder or device, and kFailed with a reason. It says nothing about FIFOs, and opening one for reading waits for a writer.

I want one helper that both the save and the copy use, so that their promises cannot drift apart. It tries fchown to the old uid and gid, and if that fails it tries the group alone. It then judges the result by fstat instead of by the return value, because a file system that keeps no owners may report either. The bits drop setuid, setgid and sticky and always OR in 0600. If the group could not be kept, the new group's members get nothing. Others keep no more than both the old group and old others had, because the old group's members are now among the others. The temporary file stays owner-only until all of this is applied, so at no moment can more users read it than could read the original.

For reads, checking with stat and then opening is not enough, because a FIFO can be swapped in between the two steps. I will open the name without waiting and then judge what was actually opened with fstat. A FIFO, a device or a folder reached that way is kNotAFile. The read still follows links. I also want `why` filled for every outcome, not only kFailed, because the caller now quotes it.

That caller is ReadPlayerFile. When the read is kMissing or kNotAFile and the name itself is a symbolic link, the link is probably the player's way to a drive that is not mounted, and its text exists nowhere else. The save that follows would replace it with the shipped copy. So the header needs a small function that tells whether a name is a link without following it. The caller then sets the link aside the way KeepDamagedFile already keeps links, as a link with the same text, with nothing judged. KeepDamagedFile's comment should say that such links are kept, and that a byte copy gets the owner, group and bits a save would give.

Edge cases to pin down in tests: 0000 saved over becomes 0600, 0444 becomes 0644, 04455 becomes 0655, 02155 becomes 0755 and 01055 becomes 0655, while 0600, 0640 and 0664 stay as they are. A new file under umask 0277 must come out 0600, not owner-unreadable. All of these should be compared with & 07777 so that stray special bits show up.

For FIFOs, one test reads a FIFO by name and one reads it through a link, and both expect kNotAFile. A harder test forks a process that keeps renaming a FIFO and a regular file over the read name, while a reader child with an alarm(5) must never be held and must get a sane result each time. Group handling under a different gid probably needs root or a second group to test, so I may only be able to check it where the environment allows.